The ngircd main-window test carries its own private helpers: waiting on the event loop, reading a window's lines without their time stamp, reading a channel's nick list, counting lines and dumping a window for failure messages. Other tests that drive the main window against a live server, such as the reconnect and server-time checks now being written, need exactly the same tools. Copying them again invites drift. The helpers should live in one shared place that any live main-window test can build on. The existing ngircd tests must behave exactly as before.

Today `NgircdForm` derives from `FormFixture` (from TrafficFixture.h) and defines its own helpers. `until` polls a predicate with `QTest::qWait(10)` until it holds or a timeout passes, 5000 ms by default. `view` finds a text view in the form's `WindowRegistry` by name. `shown` returns each line of that view as UTF-8 with the first nine characters cut off, which is the time stamp. `shows`, `showsStart` and `count` are built on `shown`. `entries` reads the `NickList` registered under the name plus "_List". `dump` formats a window's lines for an assertion message. Nothing in them is specific to ngircd. They only need `form`.

I want these helpers in a shared fixture, `LiveFormFixture`, in its own header. `NgircdForm` will derive from that instead of `FormFixture` directly. It keeps only what really belongs to it: `SetUp` starting the `Ngircd` server, `connectAlice`, and the `server` member. One option is a free-function header that takes the form as an argument. A base class is better because the helpers read `form` the way they do now, so call sites such as `until(...)`, `entries("#DAWNHALL")` and `dump("Система")` compile unchanged. The includes used only by the helpers (`<algorithm>`, `<functional>`, `<QElapsedTimer>`) go with them, and this file includes the new header in place of TrafficFixture.h. I still need to check that the new fixture either derives from `FormFixture` or provides the same `form` and `SetUp` chain. `NgircdForm::SetUp` calls into the base before starting the server.

Edge cases. Names containing Cyrillic or "#" still go through `text::fromUtf8`. `shown` cuts nine characters, or fewer if the line is shorter, so a short line yields an empty string instead of throwing. The display code is about to stamp lines with a message's server time when it carries one. The nine-character cut assumes the stamp always has the same width, and that still needs a look against the new stamp format. The member functions can stay `const` where they were; `connectAlice` and the tests call them from lambdas capturing `this` inside non-const members, where either form can be called.

What pins this down: every existing `NgircdForm` test should pass untouched. That shows the move kept behaviour, including the auto-join wait in `connectAlice` that expects `entries("#DAWNHALL")` to be exactly {"@alice"}. The helpers need no test of their own. New live tests probably build on them next, and that use is their real check.